Reading a Shift-JIS diary log is slow. Every line not in plain ASCII goes through exact Shift-JIS decoding, and that opens a fresh ICU converter each time, which costs more than decoding the line itself. Large logs should load faster, and every line should still decode exactly as it does when decoded on its own.

Today DiaryLineReader::decode passes each non-ASCII Shift-JIS line to TextCodec::decodeShiftJisExactly. That function probably builds a QStringDecoder on every call, which needs checking. Over thousands of short lines, opening the converter is the main cost. I want one decoder that lasts as long as the reader and is reused for each line. I'm making it Stateless so that a character cut off at the end of one line counts as an error and nothing carries over into the next line. The converter keeps its error once it has one, so after a failure I make a new decoder and return nullopt. I hold the QStringDecoder in a unique_ptr because the converter records errors into the decoder at the address where it was created. If the decoder were stored by value and then moved, those errors would go unseen.

To support this, decode loses its const, the reader gets a member for the decoder, and the TextCodec include moves into the header. The test runs one decoder over a mix of lines: good ones, ones with a cut-off character, stray trail bytes, ASCII controls, and an empty line. It goes through the list twice and checks that every result equals decodeShiftJisExactly on the same bytes. That covers both recovery after an error and the absence of leftover state between lines.